When the tool runs under a locale or setting whose decimal separator is not a period, such as a comma, the CSV and JSON match output writes amounts exactly as the human-readable list shows them, so "12,50" comes out where a program expects "12.50". This affects the entry values, totals, fees, differences, and the JSON summary totals. In CSV it also clashes with the field delimiter. Machine-readable output should always use a period as the decimal separator, whatever separator the person-facing output uses. Scripts and spreadsheets can then consume the output reliably across locales.

Today the match writers for CSV and JSON take each amount string as the list renders it and pass it straight to escaping. `e.value`, `m.total`, the fee from `feeOf`, and `m.difference` go into `csvRecord` or into a `Json` object unchanged. The streaming paths do the same through `Pieces::of`, which calls `escape_(value)`, and through the cached `total_`, built with `csvField` or `quotedString`. Those strings already carry `decimalSeparator()`, so under a comma locale a JSON consumer gets "12,50", and a CSV reader sees a separator that looks like a field boundary unless it is quoted.

The cause is that one formatted string serves two audiences. The display form is right for people, but CSV and JSON are contracts with programs. I don't want to touch how amounts are formatted upstream, because the plain list output should keep honouring the separator. I'll add one public helper, `machineNumber`, in `quorvane::cli`, outside the anonymous namespace, so the statement writer can reuse it. If `decimalSeparator()` is "." it returns the value unchanged, which keeps the common case free. Otherwise it replaces the first occurrence of the separator with a period. Amounts carry at most one decimal point, so replacing only the first occurrence is enough. It probably also matters that digit grouping isn't in play here; I should check that the display form never contains a thousands separator equal to the decimal one.

One alternative is a `machineNumber` call at every write site, and for the non-streaming record writers that is what I'll do. The streaming `Pieces` cache, however, escapes per slot and compares `valueSource` against the raw display value. I'll give `Pieces` an optional plain function pointer, `valueForm`, applied just before escaping. The cache key stays the displayed value, so reuse behaves exactly as before, and the default of nullptr leaves any other user of `Pieces` untouched. The CSV and JSON writers construct their `pieces_` with `&machineNumber`. The cached totals get the same treatment inside their rebuild branch, so each conversion runs only when the source text changes.

For edge cases, empty strings pass through unchanged: the empty fee written when there is no fee, and the empty difference a nearest row writes when it has none. A JSON fee that is absent stays null rather than becoming a string. Text columns and labels must not be converted, since "Lunch, team" or "1,5 kg" in a description is user text and not an amount; I'm careful to wrap only value, total, fee, difference and the summary's `total` and `combination_total`. Row numbers and the combination come from integers, so they don't need it. The nearest "yes"/"no" field is left alone.

Other places need the same fix. The statement writer's CSV and JSON output should use `machineNumber` for its values, total and fee. It will include this header, so the declaration has to go there. The JSON statement `values` list is built elsewhere through `lists.values`, and I still need to check whether that path converts too.

Tests should set a comma separator and check that the CSV columns for values, total, fee and difference, and the JSON `values`, `total`, `fee`, `difference` and summary totals, use a period. Both the record path and the streaming path need coverage, including a repeated total that hits the cache. Text and label fields containing commas must stay as written. The default "." locale must produce byte-identical output to today.